The point-charge limits that the interactive scene enforces (how far a charge's centre may lie from the middle, and the range of its units) are typed out as literal numbers, apart from the limits the scene file and command line use. They can drift apart. The editing side should follow the same limits.

Today the class sets `ChargeReach` to a literal 333. Its comment says units stay within 1 … 100. The scene-file header repeats the same facts on its own, with `PointChargeReach = 333` and a comment about 1 … 100 units. Nothing ties the two together, so a change to the file's limits would quietly leave the editor placing charges that a save cannot read back, or the other way round. The file's constants and the `TSceneRecord` fields are moving into `SceneRecordFields.h`. That gives me one place to take them from, so I include it here.

I keep `ChargeReach` as a public name and define it as `PointChargeReach`, rather than renaming its users. Callers and the handlers that clamp positions still read `ChargeReach`, so nothing else in this class has to change. The comment now names `PointChargeMinUnits` and `PointChargeMaxUnits` in place of the literal bounds. Whatever clamps units should probably use those constants too, which still needs a look.

A test should pin down that `ChargeReach` equals `PointChargeReach`. It should also check that a charge placed at ±`ChargeReach`, with units at the minimum or maximum, survives a save and load, and is accepted by `--charge`.